When a pupil finishes a round and opens the report, it says nothing about how they have done at this level before. A teacher with a class log switched on already has every earlier round on record. The report should use that record to tell the pupil plainly how this round compares. It should say whether this is the first time at the level or how many times they have played it, what their best was and when, and whether this round beat the last one. The same words should appear in the copied text, the saved picture and PDF, and the printout. Without a class log, the report should stay as it is.

Today ReportWindow takes only the run's RoundHistory and the round to show. Its side column holds the rounds title and the m_rounds list. showRound changes the heading and rhythm chart, and the save, PDF, print and copy paths each pass just *m_round to ReportPage or RoundReport. The window knows nothing of a class log, so it has no way to say anything about the pupil's past rounds.

I'll pass the class log paths into the constructor as a QStringList. It defaults to empty so callers without a log don't change, and it goes before the parent so the parent stays last. ChallengeWindow needs to carry m_classLogs as well and hand them on from openReport. When the list isn't empty, I'll build a ProgressPart from the logs and the history and put it under the rounds list at the list's width. The part does the reading and the wording itself. The window only tells it which round is shown, from showRound, and asks for the result. I'd rather keep the parsing and the comparisons out of the dialog, and a separate widget lets it show its own state while the log is read. m_progress stays null when no log is on, and every use checks it first.

Every output must carry the same words the pupil sees. A small private progress() returns std::optional<ReportProgress>: nullopt with no part, or whatever the part holds once it has been read. saveImage, savePdf and print each fetch it inside their lambda, at the moment of writing, so a read that finishes after the window opens still gets in. They pass a pointer or nullptr on to ReportPage::writePicture, writePdf and drawScaled, which need an optional progress parameter. copy gives copiedText the line, or an empty QString. copiedText adds a progress line after the figures only when that string isn't empty, so the copied text without a log comes out as it does now.

There are edge cases. The log may not exist or may not be readable, and the part should then say it can't reach earlier results rather than stay blank. Rounds from this run may already be written to the file or may still be on their way, and each must be counted once. Levels 7 to 9 are scored in numbers, not seconds, so "best" and "faster/slower" become "more/fewer numbers". Changing rounds in the list has to update the part, which is why showRound forwards to it.

Apart from ReportPage's three writers and copiedText, the header needs the forward declarations, the optional and QStringList includes, and the m_progress member. The class comment should also say that progress is shown where a class log is on.

The test should write a log with a CSV header and earlier lines, then open the report for a run and check the exact sentence. Cases to cover are a first round at a level, a repeat beating the last time, a new best, a numbers level, a run with one round not yet in the file (the count must be 4, not 5), and an unreadable log. It should also check that the copied text and the PDF carry that sentence.